The stream helpers that copy, compare and search files (the marker search, the text copy from an offset, the content comparison and the read/write fallback copy) build a fresh zeroed buffer of the full configured size on every call. For a megabyte buffer, this setup costs more than the copy itself, and a small file pays for the whole megabyte just the same. Generating a diary page runs these helpers repeatedly. The wanted outcome is that the helpers return exactly the same results, spend their time on the file's bytes instead of on buffer setup, and read little when the marker sits near the top.

Today ReadWriteCopy, FindMarkerInText, CopyTextFrom and SameContent each build a std::vector<char> sized from bufferSize, clamped to at least 1. The marker search adds marker.size() − 1 bytes in front, and the comparison builds two vectors. A vector zero-fills its memory, and a new large block is fresh memory. So every 4 KiB page the kernel fills first costs a page fault, and the zeroing touches every page again. None of that work depends on how big the file is. Comparing two 3-byte files sets up two full buffers.

I plan a small ReadBuffer class that holds a thread_local block. The block only grows, up to the largest size any caller has asked for. I allocate it with make_unique_for_overwrite so nothing zeroes it. When it has to grow, I reset the old block before allocating the new one, so both never sit in memory together.

The code suggests two other routes. Keeping a vector per call but sizing it better still pays a fresh allocation and zeroing every time. A single static buffer would be shared between threads. A per-thread buffer that is reused avoids both problems. The cost is that the contents are left over from earlier reads, and every caller already reads only what pread actually returned. The other cost is that two ReadBuffers alive at once in one thread would point into the same block, and a growing second one would leave the first pointing at freed memory. I need to check that none of these functions holds a buffer while calling another of them. SameContent needs two regions at the same time, so the class gives it `pieces` chunks side by side from one block instead of two separate buffers.

Sizing: the chunk is `wanted` clamped to between 1 and `most`, where `most` is the configured bufferSize treated as at least 1. The `extra` bytes for the carried-over marker tail go in front of the chunk. BytesLeft uses fstat to work out what a regular file can still give from an offset, plus one byte, so the chunk can hold the rest of the file in a single read. A pipe, a non-regular file or a failed fstat gets UINT64_MAX, which the clamp turns into the full buffer. ReadWriteCopy already knows its length, and SameContent knows st_size, so they pass those directly. If a file grows after the fstat, the read loops still carry on, just in smaller chunks.

For the marker search, a diary's marker sits near the top. So the first read asks for at most 64 KiB and each later read doubles, capped at the chunk. The bytes carried over from one read to the next still go in front of the buffer, so a marker cut by a read's edge is still found no matter how long each read is. The doubling happens in the loop's increment, which the EINTR `continue` also runs. A retry after EINTR therefore asks for more, which is harmless. Replacing <vector> with <memory> is fine only if nothing else in this file still uses vector, which I should check.

Tests should pin down that the results stay the same. A marker sitting across the first 64 KiB boundary and across later boundaries must still be found. Copies from an offset must be right for files smaller than the buffer, larger than it, and exactly at a chunk's size. Text fed through a pipe must come through whole. SameContent must report false when only a late chunk differs and true for equal empty files. A run that first uses a small buffer and then a larger one must also work, which exercises the growth path.